Two event tests in this file each repeat the same block that builds a Qt application object when the program has none, with its own argument count and argument array. The repetition is easy to get out of step as more event tests arrive. The file also uses `std::unique_ptr` without including the header that declares it. I want one shared way for these tests to get an application object, with the same behaviour as today, and the needed header included.

Today `I3IpcEventsTest` and `SwayShortcutsTest` each declare local `argc`, `name` and `argv`, then make a `QCoreApplication` only if `QCoreApplication::instance()` returns nothing. This works because the locals are declared before the pointer, so they outlive the object. Qt keeps references to the argument count and array rather than copies. A third test would copy the block again. The file also relies on `<memory>` arriving through some other include, so I add it explicitly.

I move the block into one file-level helper that returns a `std::unique_ptr<QCoreApplication>`. It returns null when an instance already exists, so a test never owns or destroys an application it did not make. The catch is lifetime. If the helper kept the arguments as locals, they would die on return while the returned object still refers to them. So I make `argc`, `name` and `argv` static inside the helper. They then last for the whole program, and a second call can reuse them safely after the first object is gone. Each test holds the result in a `const` unique_ptr, so the object lives for the test's scope as before. No new test is needed: both existing tests still need to run and pass, whether alone or in one process. In one process, the second test either finds an application still alive or builds a fresh one on the same static arguments.